A user who has never touched an option in the config dialog still gets their tries kept after pressing Cancel. Suppose they toggle a checkbox, pick a radio button or move a slider, then cancel. Options that already had a stored value go back as expected, but options that fell back to their defaults keep the values just tried. Cancel should restore those options to their defaults too. Anything else recorded in the meantime, such as colleagues seen or window places, must stay.

Today saveSnapshot() copies every stored key except the password store's into m_snapshot. rollBackToSnapShot() then writes each snapshot value back in ascending key order. Keys that did not exist at snapshot time are left alone. For an option that was never stored, the dialog's checkBoxToggled, intValueChanged and storeRadioButton handlers, plus the bind* lambdas, write a value through setValueForKey. The roll-back doesn't know that key, so the value survives Cancel. I can't simply remove every key missing from the snapshot. Other code adds keys while the dialog is open, like peers or window positions, and those aren't the dialog's to undo.

So I'll route every widget-driven write through a small storeOption() helper. It records the key in a set, cleared in saveSnapshot(), and then calls setValueForKey. On roll-back, any recorded key missing from the snapshot gets removeValueForKey. I iterate over a copy of the set in case anything reacting to the removal's change signal writes again. The radio-button key is the object name minus its trailing "_n", so the stored name is the joined prefix. The header needs a QSet include, a storeOption() declaration, a member, and an updated doc comment. A test should start from removed keys, change a checkbox, a radio and a slider after the snapshot, and add a peer key. It should then check that each option comes back invalid, that settingChanged fires with an invalid value for each, and that the peer key survives.